The test that checks a new list file gets the permissions the process mask allows, without the mask being changed, is harder to read than it should be. Anonymous namespaces are opened and closed around the `umask` override, and the count of mask changes is copied into a local and checked only at the end. The test should read plainly, checking the count where it is taken.

The file replaces `umask` with an `extern "C"` version that counts each call in `g_nMaskChanges` and forwards to the raw system call. The override must stay at global scope, so the file closes an anonymous namespace before it and opens another after it. That split is noise. A `static` counter gives the same internal linkage in one line. I will also drop the namespace around the `NewListModeTest` alias and the test. Probably no other file uses that alias name, but it is worth a quick check.

The ordering needs care. The test restores the old mask with `umask(old)`, and that call goes through the override and bumps the counter. That is why the count is copied into `changes` before the restore today. Checking `EXPECT_EQ(g_nMaskChanges, 0)` right after the save, before the restore, pins the same thing without the temporary. The test should still show that saving a new list leaves the mask alone, and that the file ends up with mode 0640.